When a scripted step in the lister host tool throws or crashes while it runs, the whole host goes down. The remaining steps never run, and the documented exit codes no longer mean anything. A failing step should be contained so the run carries on to the following steps.

RunNextStep is a timer callback. It takes the next entry from gSteps, advances gNextStep, calls step.run() directly, and then arms a new timer for step.delayAfter. If run() throws, or faults inside the plug-in it drives, the exception escapes a CALLBACK invoked by the Win32 timer dispatch. That probably ends the process before SetTimer is reached, so the chain of steps stops. The project already has a guard helper under platform/win32/Guard.h, and GuardVoid looks meant for wrapping a void lambda. Reusing it keeps the containment policy in one place. I won't add a local try/catch, which likely would not cover structured exceptions the way the shared guard probably does. I still need to check what GuardVoid does with the failure: swallow it, log it, or report it.

Because gNextStep is incremented before the call, a failing step is not retried. SetTimer still runs afterwards, so the sequence moves on. A test should use a step that throws and confirm that later steps still execute.